In the testing bindings' alignment registration, the comment about stage timing for the benchmark sits above `end_placements`, which has nothing to do with timing. `stage_timing` itself has no comment. Readers get misled about what each binding does. The comments should match the functions they describe.

In `register_testing_align`, the comment above the `end_placements` binding says it is stage timing of base-level alignment for the benchmark: switch it on or off, and read and reset nanoseconds per stage. That describes `stage_timing` and `stage_counters` further down. `end_placements` actually takes a text, a first/last range, a pattern and a limit, and returns candidate end placements. It is probably a helper for the spliced end rescue, which looks for where a read end could land. The comment most likely ended up in the wrong place when `end_placements` was inserted above the timing bindings.

The fix is only comments. I move the timing comment down so it sits directly above `stage_timing` and `stage_counters`. Above `end_placements` I put a short note saying it shows where the spliced end rescue looks for an end. I also say the inputs are nt4 codes, because the function reinterprets raw bytes and callers have to pass encoded bases, not letters. No behaviour changes, so there is nothing to test.